The test clinic fixture sets the database busy timeout with a bare 200 buried in its constructor. Now that checks and registers run as cancellable background jobs, tests that wait on those jobs need to know and share that value, so it should have one name. The fixture's brace style should also match the rest of the code.

Today the TestClinic constructor writes the ini file and calls TableSet::setBusyTimeout(200) before creating the ClinicDatabase, so the timeout exists only as a magic number. The surrounding work moves findDoubleCoupons, the reindex steps and makeLocalRegister onto Feedback with cancellation, and the window tests now wait for the job to finish. A worker thread and the test thread can then contend for the same database, so how long a lock wait lasts becomes something test code probably wants to reason about, for example when choosing wait limits in helpers like waitForJob.

I'll replace the literal with a named constant, busyTimeoutMs, probably declared in the fixture's header so other test helpers can use it. Keeping the value in one place is better than copying 200 into each helper, where the copies could drift apart. The behaviour stays the same as long as the constant keeps the current value, and I need to check that its declaration is reachable from this file. While here, I'll add spaces inside the braces of the entryList filter in copyTemplates to match the style used elsewhere. Neither edit changes what the fixture does, so the existing tests cover it.